Data files, backups, restored copies and kept copies of unreadable files can hold the user's password. Today they get the source's permissions or whatever the system gives them, so other users on the machine may be able to read them. On Unix these files should be readable and writable only by their owner. Other files should keep their current permissions.

Today copyFile on Unix reads the source, writes it with writeFileAtomically, and then copies the source's permissions onto the result. A 0644 data file therefore stays world-readable in the backup folder. LoanBook::keepUnreadable uses a plain QFile::copy, which does the same. Rewritten files are written with QSaveFile, so the temporary file takes the old file's mode. I want callers to ask for owner-only access per call, through a FileAccess value that defaults to Shared, so every other caller keeps its behaviour. writeFileAtomically needs to set the mode on the temporary file before commit. If the mode were changed after the rename, the new contents would sit under the target's name with wider permissions for a moment. On Windows the value is ignored.

Some edge cases for owner-only copies. An executable source should become 0700. A 0444 source should become 0600, because a copy the owner cannot write to would be awkward. copyOrThrow, copyOver and keepUnreadable should all pass OwnerOnly. keepUnreadable should keep failIfExists as true, to match its search for an unused name. The tests set umask 022 and stat the target. They should cover a new write, a rewrite, and copies from 0644, 0755 and 0444, and confirm that Shared writes and copies still give 0644 or keep 0640.